Death tests in several test files each choose the fresh-process style by setting the gtest death_test_style flag to "threadsafe" themselves. Their checks on what a dying process writes are also spelled differently from file to file: a regex here, an exact Eq there. I want these done one shared way, so every file behaves alike and later changes happen in one place.

Right now the TuningBuffer death tests each start with GTEST_FLAG_SET(death_test_style, "threadsafe"). The logging death test that reads BASE_LOG_V from the environment on first use does the same. They need the child to start fresh rather than fork from a parent that may already hold threads or cached state. Each test repeats the raw flag call, and the reason for it lives only in local comments. The stderr checks also differ: logging uses an anchored regex with escaped brackets, and the platform-log asserts use testing::Eq. I plan a small support header with two helpers. UseFreshProcessForDeathTests names the intent behind the flag. DiedWriting takes the literal text a dying process writes, so callers stop escaping regex characters.

In this file I include the new header and call the helper in both death tests in place of the flag. The EXPECT_DEATH matchers that name the requested size stay as they are. The helper probably still sets "threadsafe". I still need to check that DiedWriting keeps an exact whole-output match, including the trailing newline, like the anchored regex and Eq did. The truncation test at 511 characters should show that.